The IF97 boundary values (lowest temperature, the 623.15 K isotherm shared by regions 1 and 3, the lowest saturation pressure) are typed as separate literals in each solver, including this two-phase one. A single shared definition is wanted so the solvers cannot drift apart.

Right now this solver keeps its own kRegion3MinTemperature of 623.15 K, kMinTemperature of 273.15 K and kMinPressure of 0.000611213 MPa. The same 623.15 and 273.15 appear as literals in the region solvers and the backward equations. One detail matters: the lowest pressure here, 0.000611213, differs from the 0.000611153 the single-phase solvers use. So I must not point this solver at the single-phase pressure limit. It needs its own saturation-specific value, limits::kSaturationMinimumPressure, which should hold 0.000611213.

I keep the local constant names and just define them from the shared limits. The function bodies stay untouched. Renaming every use to limits:: directly would spread churn through the solver for no gain. The remaining constants, kAcceptance, kMaxEntropy and kMinVolume, are specific to this solver and stay local. A test should pin the boundaries so they behave as before: inputs at exactly 273.15 K, at the saturation minimum pressure, and on either side of 623.15 K should be accepted or rejected the same way as with the old literals.